When it is the player's own turn, the turn clock should stop as soon as the player acts. At present a long-running shot can keep the clock going, and it can then time the turn out or use up one of the player's three time-outs. Acting should end the turn's timing.

The test fixture already checks that the turn clock ticks, rises in pitch and loses the game on the third time-out. What it never checks is what happens after the player has acted. My reading is that m_fTurnElapsed probably keeps advancing while the shot resolves, so a slow shot could still set m_bTimedOut or reduce m_iTimeOutsLeft. The fix I want is for acting to freeze the clock where it stands. I do not want to reset it, because that would throw away how long the turn really took. The place to do this is probably wherever the play state advances m_fTurnElapsed, and it needs a look there to confirm how acting is detected.

The test should start the player's own turn and let two seconds of frames run, then record m_fTurnElapsed and check that it is above 1. After that the player acts with a jump and forty more seconds of frames run. At the end m_fTurnElapsed must equal the recorded value to within four units in the last place, m_bTimedOut must still be zero and m_iTimeOutsLeft must still be 3.